Download folders configured as network shares, such as "\\server\share\Wallpaper", are rejected outright as unacceptable paths today, because only drive-letter folders like "C:\..." are accepted. Users who keep downloads on a network share should be able to choose one. Such a folder needs a server and a share name. If the share can't be reached, the download should fail with a move-failure code, and the task should stay so it can be restarted later.

Right now IsAcceptableDownloadPath caps the length, then insists on a letter, a colon and a backslash at the start. It rejects control and reserved characters, splits everything after the first three characters on backslashes to refuse "..", and refuses any further colon from index 2 on. A UNC path fails the drive-prefix check immediately. I'll move the character scan ahead of the prefix test and accept two kinds of path. One is a drive path as before. The other is a share path that starts with two backslashes and has more after them. For a share, I split what follows those backslashes. The first two parts are the server and share and must be present, non-empty and not "." or "..". A bare "\\server" or "\\\\x" therefore fails. The ".." ban still applies to every part, and for shares the colon search starts at index 0, so no colon is allowed anywhere.

I'm not trying to check reachability here. The folder only has to be well formed, and an unreachable share should surface later as a failed move. A test should configure "\\server\share\Wallpaper" and check that the download fails with DownloadManager::kCodeMoveFailed and a non-empty result string. It should then switch the folder to a local one, restart the task and check that the file arrives with the right MD5.